trimlet_has answers some output formats by fixed names only: "webp" and "gif" come from build flags, and "avif-write" asks the codec library. There is no way to ask whether an extension such as ".jpg" can be written. Callers should be able to ask by extension or by format feature, and get the same answer the encoders would give when asked for that format.

Today trimlet_has walks two tables. CODEC_FEATURES asks the codec library at run time for "heic", "avif" and "avif-write". FEATURES holds build constants, including "webp" as WEBP_LIB and "gif" as GIF_LIB. So whether a format can be written is decided in two places: these tables, and format_available, which read_options uses to reject an unavailable output format. The two can drift apart. An extension like ".png" is answered by neither table and falls through.

I want the format answers to come from one place, the encoders' table. Before either table is consulted, I'll resolve the feature to a format. A leading dot means an extension, resolved with format_from_name on the text after the dot. Anything else goes through format_of_feature. If a format is found, I return format_available. Then the "webp", "gif" and "avif-write" rows go away. "avif" keeps its readable probe and "animation" stays, since "avif" is about reading, not writing, and "animation" (GIF_LIB || WEBP_LIB, with an animated WebP writer) names no single format.

One thing to watch: format_of_feature must not claim "avif", or reading support would be answered with writing support. A test should check that ".jpg", ".jpeg" and ".png" agree with the format option's acceptance. It should also check that "webp", "gif" and "avif-write" match format_available, that an unknown extension like ".xyz" gives 0, and that "avif" still reports readability.